A centred text field that is switched to HTML from script keeps reporting centre alignment from getNewTextFormat. An HTML field should align new text from the left, as HTML fields defined in the movie should. Turning html back off should keep the left alignment.

Today the "html" setter in kProperties only stores the boolean into c.Field().html. The field's format keeps whatever alignment its layout gave it, so a centred field made HTML still hands that alignment to new text. An HTML field aligns by its paragraphs' tags and starts from the left. The loader for DefineEditText needs the same rule: when the editHtml flag is set, it should force format.align to TextAlign::Left after reading the layout.

In the setter I only act on the transition from non-HTML to HTML. I copy Field().field.Format(), set align to Left, and write it back with SetFormat. Setting html true on a field that is already HTML leaves its format alone. Setting it false leaves the alignment as it is, so the field stays left rather than going back to centre.

A test should define a field with a layout and align 2. It then toggles html false, true, false and traces getNewTextFormat().align each time, expecting "center", "left", "left". The test helper that writes DefineEditText has to write f.align into the layout byte instead of always writing 0.